Today the tool's editor-in-a-window mode only keeps the plug-in's editor open for a fixed number of seconds per opening. A test that drives the window with X input (xdotool and the like) has to guess how long it will need, and that guess is either too short on slow machines or wastes time. Tests should be able to keep each opening open until they say they are done, and then let the render play on its normal length. They also need to know how far the render had got when each opening closed, so they can check that audio kept flowing.

Right now EditorSession's timer closes each opening once editorSeconds, at least 1 ms, have passed since it was announced. After the last opening it switches to Phase::finished and waits for renderFinished. The render's length is fixed up front, so the render and the openings run on separate clocks. The help text says X tools can drive the window "meanwhile", but a test can only do that inside a window of time it had to choose in advance.

I'm letting --editor take the word "input" in place of seconds. When it does, an opening ends when a line arrives on standard input. If standard input ends, the current opening closes and no further openings follow. The session's thread is the message thread, so I can't block on stdin there. toldToClose polls STDIN_FILENO with a zero timeout and reads whatever is waiting. It counts the newlines it reads, and each counted line closes one opening, so a test that writes several lines ahead isn't shortchanged. A read of zero or less marks inputEnded. A separate reader thread would also work, but it would need its own shutdown path. Polling from the existing timer keeps all the state on one thread. The closed branch also checks inputEnded, so EOF in the middle of a run stops further openings.

The render can't know its end ahead of time any more, so the session needs to share a RenderProgress with the render loop. The audio thread moves the position after each block. Once the last opening closes, the message thread sets the end to the current position plus options.getTotalSamples(). The constructor gains a RenderProgress reference, and the caller has to create one and pass it to both sides. That caller code still needs a look. "Editor closed" now also prints the sample reached, which gives tests their evidence that audio kept flowing. RenderOptions has to reject --baseline together with input, because a baseline never opens the editor and so has nothing to close. The related messages and the help text need updating to match.

Tests should cover several things. Each line closes exactly one opening. Lines buffered before a close still count later. EOF stops the remaining openings. The render ends about --seconds after the last close, and "render at sample" never decreases across closes. The screenshot path on the last opening still works in input mode. Parsing should reject "--baseline --editor input" and still accept numeric seconds.